The program for measuring the data layer is only a placeholder that returns at once, so we cannot tell how the stores behave with many entries. Removing the first of many articles or websites feels slow, and nothing gives a figure for it. We want a program that builds large, realistic workspaces and prints one figure per line as "name value unit". It should cover rewriting settings, loading, and removing the first entry, and compare each cost with a plain baseline, so a slowdown shows up as a ratio rather than a raw time that varies from machine to machine.

Right now the whole program is a main that returns 0, so it measures nothing. The costs I care about all grow with the number of entries. Removing the first website rewrites settings for every website after it. Removing the first article shifts every later article down one position, and today moveArticle does that by reading each content and detail file and writing it out again through copyTextFile. I want numbers for these cases at a size where the cost actually shows.

Absolute milliseconds mean little across machines, so I pair each operation with a baseline. For websites, the baseline is opening the 10,000-entry settings file and writing a single value, which pays for one full rewrite. Removing the first website is then reported as a multiple of that. For articles, the baseline is copying every content and detail file once into a subfolder, and removing the first article is reported as a multiple of that copy. I also print loading the workspace and selecting the middle website, as a plain figure.

Each measurement needs fresh data, because a removal changes what it works on. So each of three repetitions gets its own QTemporaryDir, and the data is built by a preparation step that I keep out of the timing. I report the median, so one slow run does not decide the figure. QTemporaryDir gives a path without a trailing slash, so I add one before building file names. The output is flushed after every line, so earlier figures survive if a later stage fails.

The data has to look like what the stores really read. Websites get a url, a User and a JMPassword passed through ScrambleText, one section per index, plus the names list in SDUrl.txt. Articles get a title under the "defualt" section, short clauses in their clause section, and content and detail files of about 10 KB for detailClauseCount details, plus articles.txt. The "defualt" spelling is unclear, but it has to match what the stores look up. I wrap the writes in a SettingsFile::Batch so that preparing thousands of keys does not rewrite the file on every call. The copy baseline picks files whose names start with "html" or "Content". I still need to check that contentFilePath and detailFilePath really use those prefixes; otherwise the baseline copies the wrong set of files.

The numbers point to the fixes that go with this program. In moveArticle I rename each file over its target with moveFileOver instead of copying its contents. The source position is overwritten by the next article anyway, and a rename is atomic whatever the file size. For both stores, CommitArticle/CommitWebsite and the removal functions now save the new names list to disk first and only then update the in-memory names model. That way a failed save cannot leave the model ahead of the file. When appending, the new index is the count taken before the append. The website removal builds the remaining list with std::binary_search over the selected indices, so it needs <algorithm>. The settings and string utility sources only get reformatting.

The program reports figures and does not pass or fail. Correctness needs its own tests. After removing the first article, every later article's title, clauses, content and detail files should sit one position lower, and the last position should be gone. The names file should match the model after both commit and remove. Appending should select the new last index.